The converter reads entry data through memory mappings of the input file. If the file shrinks or cannot be read while a conversion is running, touching those pages can kill the process instead of ending the entry as cut off. Input should be read ahead into ordinary memory, so a shortened or failing file yields what it still has and then stops.

Today this header offers MapForReading and MapForReadingAt. Both map the stream's file shared and read-only, the second with MAP_FIXED into a range the caller reserved, and both go through the gate. A mapping gives no errno for a short or failed read; a page past a file that shrank probably faults when it is touched. These calls also have no place in the test facility's call log, so tests cannot refuse them.

I will replace both with ReadTwoAt, a positional preadv of the two pieces of a ring that wraps, so the stream's position stays put. It registers as a Read call so tests can refuse it, and enters the gate. It retries on EINTR and continues after partial reads across the two pieces. When secondSize is zero it passes one iovec. It stops at end of file or on failure and returns the count read, with errno set on failure. The mman include goes. The converter switches from MappedBlocks to RingBlocks, and a comment in the queue code names the new class. The test should check that wrapped stretches come back whole, that a fill never goes past one ring's size, and that a truncated file returns its remaining bytes and then nothing more.